The Symbol picker dialog only works with the mouse. Nothing shows which glyph the keyboard is on. The arrow keys do nothing, and Return cannot pick a symbol. Someone who works from the keyboard has to reach for the mouse to insert a character.

The glyph grid should take the keyboard focus when the dialog opens, starting on the first glyph the face can draw. That cell should be framed in the highlight colour, and the frame should show only while the grid has focus. The arrow keys should move the frame and stop at the grid's edges. Return should choose the framed glyph the same way a click does, so a cell the face has no glyph for chooses nothing.

Today CSymbolGrid is a plain opaque widget with no focus policy. Its paintEvent draws each cell's glyph and nothing else. mousePressEvent maps the press to a code through CodeAt. It ignores the empty last cell and glyphs the face lacks, using the check that the code is negative, at or past kLastCode, or not Offers(code). Otherwise it stores m_nChar and ends the dialog through the CDialog window. Nothing in this path involves the keyboard, and DSymbolPicker::OnInitDialog never gives the grid focus.

To fix this the grid needs a current keyboard cell, which I'll keep in m_nFocusCode. That code has to be a real cell and not just any glyph. The user must be able to step over cells the face cannot draw, like 0x85 in DejaVu Sans, and land on them, just as they can click them. The starting cell, though, should be the first one Offers accepts, so the frame opens on a usable glyph ('!' for DejaVu Sans). I'll compute it lazily in a FocusCode() accessor, because Offers depends on the face, which is set up when the dialog initializes. It falls back to kFirstCode if nothing is offered.

The choosing logic should be shared, not copied. I'll move the tail of mousePressEvent into a Choose(code) method that both the click and Return/Enter call. That way "a glyph the face lacks chooses nothing" holds for both paths. The lower bound in that check becomes kFirstCode, because Choose can now get codes that did not come from CodeAt. A click on a real cell also moves m_nFocusCode there, so keyboard and mouse agree. Arrow keys clamp column and row to the range 0 up to kColumns−1 and kRows−1 and do not wrap. I think clamping at the edges is more predictable than wrapping in a 16-by-14 grid. Any other key goes to QWidget::keyPressEvent so that Tab and the dialog's own keys still work. One thing I need to check is whether clamping to kRows−1 on the bottom row can land on the empty last cell. Choose already rejects codes at or past kLastCode, so Return there does nothing.

The frame is a 2-pixel pen in the palette's Highlight colour, drawn inset inside the cell, and only while hasFocus(). That means focusIn and focusOut have to call update() or a stale frame stays on screen. The widget needs Qt::StrongFocus, and OnInitDialog calls setFocus on m_pGrid after choosing the font.

The test opens the dialog with DejaVu Sans, shows it, and activates the window. It checks that the grid has focus and that FocusCode is '!'. It then checks the frame by grabbing the widget and counting pixels that exactly match Highlight within the cell. At least width plus height of them counts as framed, which works because no glyph is painted in that colour. It also checks that clearing focus hides the frame.

The test then drives key sequences through synthetic press and release events. Left and Up at the top-left corner must hold at '!'. Right, Down, and Left must move one cell each. Twenty presses in one direction must stop at the far row or column. Only one cell may be framed at a time. It then walks to 0x85, where Return must not end the dialog, then walks to 'A', where Return must end it with IDOK and m_nChar equal to 'A'. I'll take a screenshot there too. The test also needs the QKeyEvent include.